When a monitor or messages window is floated off the console, the splitter bar above its panel is meant to lock, and to unlock when the window docks again. On the counter's narrower screen, the print monitor's panel sits under the navigation tree instead of its usual splitter, and there the bar is not handled. The bar above each floated panel should stay fixed, and come back when the panel docks, whichever splitter holds it. A docked window should also shrink back to its old size limits, even if its floating title made it wider.

Today LayoutAnclaje is built with a fixed QSplitter pointer, and habilitarSeparador and separadorHabilitado look up the panel's index in that splitter. Once the panel is moved into another splitter, such as SpNavegacionUp on the 1024x768 layout, indexOf in the stored splitter no longer finds it, so the bar above the panel is never disabled or re-enabled. I'll stop storing the splitter. Instead I'll look up the panel's current parent through a small splitter() helper that casts panel_->parentWidget(). That removes the parameter from the constructor, so its callers need updating too. A move after floating also has to re-apply the state, so I'll filter the panel's ParentChange. The splitter creates the handle only after the panel becomes its child, so the call to habilitarSeparador(!flotante_) has to be queued rather than run at once. On another point, floating can widen the window's limits because of its title, so I'll save minimumSize and maximumSize in desacoplar and restore them in acoplar.

In the console walk-through test, I'll check the real bar above JvMonitor and JvMensajes through the panel's parent splitter. Each bar must be disabled while both windows float, and enabled again after clicking each zone's label to dock them. This runs on whichever screen layout is active.